The live-compose code and the code around it (the capture control and the live-merging tests) are formatted unevenly. Some lines run far past the width the rest of the project keeps to. Some if/else pairs and loop bodies are squeezed onto one line, and a few out-of-class functions are written as one-liners. This makes diffs noisy and the files awkward to read side by side. I want these files brought into line with the formatting style used elsewhere in the project, with no change at all in behaviour.

The composer's code works, but its layout drifts from the rest of the codebase in a few repeated ways. The destructor of CLiveComposer is an out-of-class one-liner that calls Cancel(). Start picks between creating a FocusStack and a LiveMosaic with an if/else crammed onto two lines. Finish does the same when it chooses between StitchKept() and m_mosaic->GetMosaic. StitchKept fills its pointer vector with a for loop whose body sits on the same line. A few statements are simply too wide: the memcpy in ToQImage, the invokeMethod call that queues ViewChanged, and the condition in Merge that checks for Outcome::Added together with the kKeepBytes budget. The capture control and the test file have the same habits.

The cause is only that these files are out of line with the formatter's style. The fix is to apply the project's style and nothing more. Over-wide statements get wrapped at a natural break. Each branch of an if/else and each loop body goes on its own line. Out-of-class function bodies are expanded. A single-line if that has no else and fits the width, such as the early return false in Start, is left alone. Doing this by hand in one file and not the others would just move the inconsistency elsewhere. So I run the formatter over the composer, the capture control and the live-merging test together, and keep any manual edits out of the same change.

I am tempted to tidy some of the code while I am in here. In Finish, the stitched branch assigns result and sets ok with the comma operator. That could be written as two statements in braces. I am deliberately not touching it. This change should be whitespace and line breaks only, so that a reviewer can confirm it by ignoring whitespace and so that blame stays meaningful. The comma expression keeps its exact meaning when it moves to its own line under the if. The else still pairs with the right if, because each branch remains a single statement. The invokeMethod call wraps into the formatter's usual lambda-argument layout, which looks slightly odd, but hand-tuning it would only be undone by the next formatter run.

The things to watch are the spots where a line break could change meaning. Those are dangling-else pairs, the comma expression, and the chained .arg(m_live->LastError()) in the capture control's status message, which must stay attached to the translate call. The test file's nested loops and the EXPECT_GT streaming a frame index also just move to new lines. Comments, such as the one about frames shown while the stitch runs not being taken, stay where they are.

No new test is needed, because nothing observable changes. The existing live-merging tests should pass untouched. These include the focus-stack test, which checks sharpness against every frame plus the pixel size and camera name, and the three-by-three panorama test. A formatter check over these files should report no differences afterwards, and a whitespace-insensitive diff should come out empty.